The finish page of the setup says "choose End to finish setup and start program X", but if the program title contains a "|", the title shows up cut off at that character. The whole title should appear, the same as any other name or path placed into a translated message.

Today the caption builds its text as the template with a trailing "|", followed by the title, and passes it to TranslateText. SplitTemplate treats the first "|" after "%a" as the end of the template. It also uses each further "|" to split off the next argument. So any "|" inside the title starts a second argument, and Arg1 holds only the part before it. Other messages built the same way have the same fault, and they are being moved over as well.

I build the text with TemplateText instead. It joins the template and its arguments with BEL, a character no name contains. SplitTemplate then has to look for a BEL after "%a" first, and fall back to "|" only when it finds none. Texts still written in the old way keep working. I am not escaping "|" inside the title, because every call site would have to repeat that. A test should use a title containing "|" and check that the caption shows the whole title.